The fuzzer's CSV round-trip check is unreliable. When the parsed series has no names, or names that are not plain, the table is written with no header row. The reader then treats a first column of 0, 1, 2, … as an index, so the round trip loses a variable and reports a false failure. The rewritten table should always read back with the same columns.

Today LLVMFuzzerTestOneInput writes the series back as CSV. It emits a header line only when plainNames holds, meaning series.names is non-empty and every name passes Plain. Otherwise the data rows are written with no header. The reader, per its documented behaviour, treats a headerless first column holding 0, 1, 2, … as an index and not as a variable. An input whose first variable happens to be that sequence therefore comes back with one fewer column, and the round-trip comparison fails even though nothing is wrong with the reader.

The fix is to always write a header. I use the real names when plainNames holds and synthetic names v1…vD when it does not. I considered detecting an index-like first column and special-casing it, but that duplicates the reader's heuristic. A header sidesteps that heuristic entirely. The synthetic names are plain, so the reader should accept them. The comparison that follows probably needs a look: when names were not plain, it should not expect the original names back. A case worth keeping pins down a headerless input whose first column is 0, 1, 2, ….